Index links do not carry a page's address as given. Any double quote, less-than or greater-than sign in the address comes out as an HTML entity inside HREF. The link should hold the address exactly as supplied, so the generated index matches what the caller provided.

Today `EntryLineWriter::locatorLink` opens `<A HREF="` and passes `locator.address` through `appendAttributeValue`. That helper turns `"` into `&quot;`, `<` into `&lt;` and `>` into `&gt;`, and copies every other byte unchanged. The frame target then follows as its own attribute. The rewriting of the address is the whole problem. The simplest fix is to append the address straight to `out_`, as the surrounding literals already are. I would not add a flag to the helper. Since `appendAttributeValue` sits in an anonymous namespace and `locatorLink` is probably its only caller, I can delete it rather than leave it unused. I should check for other callers first.

An address that holds a raw double quote will now end the HREF value early. Whatever builds `locator.address` probably has to take that into account, and that code still needs a look. The test `PageNamesWithQuotesAndAngleBracketsStayInsideTheLink` asserts the entity form, so it goes. Any new test should pin that the HREF holds the address byte for byte.